The number of button modes (Mode A and Mode B) is written as a bare 2 in several places: the config struct's arrays, the default-restore loops, the text and JSON display loops, and the label table sizes. Nothing ties these together, so they could silently drift apart. All of them should follow one source of truth that matches the config.bin layout.

Right now DeviceConfig declares buttons[2] and dpiSwitchMode[2][kButtonSlots]. The loops in RestoreDefaultButtons, StarterConfig, ShowText and ShowJson each hard-code mode < 2. The label header has its own kLabelModes = 2 and kLabelSlots = 12, even though kButtonSlots already exists. I want a single kButtonModes constant in the device config header, next to kButtonSlots, with a comment naming Mode A and Mode B. The struct arrays, the loops and the label constants all derive from it. For the labels, I'm keeping kLabelModes and kLabelSlots as names and defining them as kButtonModes and kButtonSlots. That means the label header now includes the config header.

The value stays 2, so the struct layout and config.bin bytes don't change. A static_assert on sizeof(DeviceConfig), if one exists, should still hold, but that needs a check. ShowText still prints "Mode A"/"Mode B" with a ternary on mode, so it is still written for exactly two modes. Any remaining bare 2 indexing modes elsewhere also needs a look. Tests should confirm that the serialized size and the field offsets (for example reportRate) are unchanged, and that the defaults still fill both modes.